The file-routine tests have grown heavy and overlap with the lower-level file tests. One table flips the process umask mid-run to check eight combinations of modes. Another plants FIFOs, sockets, folders and links that the file-layer tests already exercise. A third checks a 252-character name and is skipped on Windows anyway. I want a leaner suite that still pins the behaviour users rely on:

- An encrypted copy of a private file stays private.
- A source that is not a regular file, such as a folder, is refused with the not-a-regular-file error.

The header list should also be tidied to match.

Right now `TargetModes` loops over a table of rows. Each row sets the source's permissions, sometimes pre-creates the target with its own mode, and swaps the process umask with `::umask`. It then runs `BlowfishEncryptFile` or `BlowfishDecryptFile`, restores the umask and compares the target's mode against the expected value. This is the only reason the file pulls in `<optional>` and `<sys/stat.h>`. The umask is process-wide, so this test quietly changes global state that anything running alongside it would also see. The table also encodes a lot of detail about decrypted targets and replaced targets in one place, which makes it hard to read.

What matters most to a user is simple: encrypting a file readable only by its owner must not produce a `.BF` file anyone else can read. I plan to replace the table with one case, `TargetTakesTheSourcePermissions`. It writes `secret`, sets it to owner read and write, encrypts it to `secret.BF`, and expects the same owner read and write bits on the result. This leaves the umask untouched, so there is no save-and-restore to get wrong. The Windows skip stays, because that platform has no mode bits.

This does mean the decrypt-to-0600 rule and the replaced-target-keeps-its-mode rule are no longer pinned in this file. Whether those are asserted somewhere else still needs a look before I call the trimming harmless. I will not claim they are covered unless I find it.

`SourcesThatAreNotRegularFilesAreRefused` plants a FIFO, a socket, a folder and links to `/dev/null`, `/proc/cpuinfo` and the FIFO. It then runs both directions over each. The file-layer test `OnlyRegularFilesOpen` already walks the same kinds of entries, including followed and refused links, at the level where the refusal is decided. Repeating all of it through the routines mostly re-tests plumbing.

I still want one end-to-end check that a non-regular source comes back as `kErrNotRegularFile` from the routine itself. The natural home is `TargetThatIsAFolderOrTheSourceIsRefused`, which already has the fixture. I will add a call that encrypts `dir / "a.BF"` into `dir / "b"` and expect `kErrNotRegularFile`. That relies on `a.BF` being a folder in that test, as the name of the test and its earlier folder-target assertion suggest; I should confirm the setup before leaning on it.

The existing closing checks need no change. One confirms `a` still holds 1, 2, 3. The other confirms the folder lists only `a` and `a.BF`. Together they make sure the refused call created no `b` and left no temporary behind.

`LongestTargetNameWorks` round-trips a 252-character name plus `.BF`. It is skipped on Windows because of MAX_PATH. It is a boundary check on name length rather than on the routines' logic. The lower-level tests on temporary names beside a target are probably the better place for length concerns, though that also deserves a glance. I will drop it here.

After these edits, `<optional>` and `<sys/stat.h>` are unused and can go. `<sys/resource.h>`, `<tuple>` and `<utility>` stay. The build on Windows and elsewhere should then compile cleanly with the smaller header set.